The update job's write kinds (write the ID3v1 tag, write the ID3v2 tag, apply) are plain integers today. The same integer parameters also accept read kinds and any other number, so a read kind can be handed to a write path and the compiler stays silent. Write kinds should be their own distinct type that the compiler checks, and they should not mix with read kinds or bare ints. The numbers 11, 12 and 117 must stay the same, because a job's journal is named "write" followed by that number.

Right now WriteKind is an unscoped enum over int with WriteTag1Kind = 11, WriteTag2Kind = 12 and ApplyKind = 117, plus an IsWriteKind helper. Callers pass the kind around as int. In runApply the kinds go into a QList<int>. WriteCommands::startWriteJob takes int, and writeTags and writeTagBatch do too. The enum converts implicitly, so nothing stops a read kind or a stray number from reaching these paths. That is probably why IsWriteKind exists as a runtime check.

I'll make WriteKind an enum class with Tag1, Tag2 and Apply, keeping the same underlying values, since the journal name is built from the number. The read kinds in the tests appear as ReadTag1Kind and ReadTag2Kind, so they get the same treatment. With scoped enums, IsWriteKind no longer means anything, and I'll drop it. Any remaining caller has to be found and fixed. I could keep the unscoped names and only change the signatures, but then the implicit int conversion survives, and that conversion is exactly the hole.

In runApply I'll change the list to QList<WriteKind>. The contains check that dedupes repeated --write-tag values, kinds.contains(WriteKind::Apply) for the dry-run plan, and the loop that calls session.write all need to compile against the enum. Session::write, WriteJob's constructor and the journal naming have to take WriteKind as well. Where the number becomes text for the journal name, an explicit static_cast is needed, and I still need to check that spot. The existing tests that call run(...) and session.write(...) should move to the scoped names and keep passing. It would also be worth having one test that pins down that Tag1 journals as "write11" and Apply as "write117".